Several windows (edit profile, main, email verify, new member wizard, change photos) each carry their own copy of the same chores. Each one attaches itself to the session's window registry, activates and shows itself, and centres itself on screen. Each one detaches on destruction and picks the Comic fallback font list for its welcome text. These copies have drifted apart; for example, the font lists already differ between windows. They should behave identically from one shared definition, so that future fixes land everywhere at once.

In the edit profile window, load() attaches EditProfileName to the registry with this as handle and guard. It then moves the window to the centre of its screen's available geometry, sets the active window name and shows it by name. The destructor returns early if the session is gone; otherwise it calls dispatcher().removeOwner(this) and detaches only if m_registered is set. welcomeFont() hardcodes Comic Sans MS, Comic Neue, Comic Relief and sans-serif. EverifyWindow and NewMemberWizard list only the first two families, so the welcome labels can differ on machines without Comic Sans. ChangePhotosWindow's destructor never calls removeOwner, unlike the others.

I'll move these into free helpers next to WidgetWindow: centreOnScreen, bringToFront (attach, setActiveWindowName, showWindowByName), forgetWindow (removeOwner, plus detach when registered), and fixSizeAndCentre for ChangePhotosWindow's adjustSize/setFixedSize/centre sequence. The family list moves into a comicFont helper in ui/fonts.h, which still has to be written; I need to decide which families it lists. welcomeFont keeps its own point size and bold settings, and the QScreen includes go away. Order matters in two places. In EditProfileWindow, centring now happens before attaching rather than after, which should be harmless. In EverifyWindow and NewMemberWizard, bringToFront must run on every load while centring runs only on the first, so a repeat Load doesn't re-centre; I'll comment that. ChangePhotosWindow will newly remove its dispatcher owner, which probably needs a check. Tests should cover that a destroyed window is detached and deregistered, and that a second load() leaves position alone.